When an unlink or rmdir loses its answer (EIO), we currently take an empty path to mean the removal was made. If another client has meanwhile moved the containing directory away, the node still exists elsewhere. Taking the removal as made drops an open file's writes at close. Such cases should stay unknown.

Right now outcome_of_removal asks holding_at what the path holds. It returns made on nothing, not_made when the path holds the node, and unknown otherwise. The flaw is that "nothing at the path" has two causes: our removal went through, or the parent directory was carried off by another client's unannounced move. In the second case the node went along with the directory, and we learn nothing. So after finding nothing, I'll check the parent too, and answer made only when holding_at shows the parent's own node still at its path. Anything else stays unknown.

The root never moves, so its parent id is optional and absent means skip the check. That changes the signature, which needs the parent path and id. remove_node then reads the parent's cached id under the same table read lock. It should ask for the outcome only when the parent is known, either cached or "/". A test should cover both unlink and rmdir with the directory renamed beforehand. It should expect EIO, the node kept at its new place, and no violations.